I/O result codes live in scattered places today: the channel header defines some, a source file privately defines the access-denied code, and tests compare against bare numbers like 5, 101–105. The goal is one shared set of named codes matching the manual's exit statuses, used everywhere.

Right now the text-channel header declares IO_WRITE_INCOMPLETE, IO_NOT_BOUND, IO_NOT_OPEN, IO_NOT_OPEN_FOR_INPUT and IO_NOT_OPEN_FOR_OUTPUT as constexpr values 101 to 105 next to INOUTRES. Meanwhile the file that maps OS errors keeps its own anonymous-namespace IO_ACCESS_DENIED = 5. The tests repeat 5, 101, 102 and the rest as literals. If one number drifts, nothing notices. I'm moving these definitions into a dedicated header, runtime/errornumbers.h, and including it from the channel header. That way every existing user of the channel header still sees the names and no call site needs a new include. The private IO_ACCESS_DENIED goes away, and that file uses the shared name. Its comment changes to match.

I'd rather have a standalone header than keep growing the channel header, because these codes are process-wide exit statuses and not properties of a channel. The tests switch from literals to the names. A separate test should pin each name to its documented number: IO_ACCESS_DENIED is 5, IO_WRITE_INCOMPLETE is 101, and IO_NOT_BOUND through IO_NOT_OPEN_FOR_OUTPUT are 102 to 105. Then a renumbering fails loudly. The device-error offset mapping (19..31 to 150..162) stays as it is.